I need the gradients of oscillatory attention with respect to its inputs, x and the optional phase, for a given output gradient, from the attention module itself and without first building the autograd graph of the trainable module. Today the only route is to differentiate forward_masked. That route also forms every parameter gradient and keeps each head's softmax weights for the whole batch. The result has to match that graph bit for bit, with or without a phase, with or without a mask, and when a projection has no bias. Bad shapes must be refused with the usual message.

Right now the trainable module's forward_masked records a graph, and ad::backward over it yields gradients for x, the phase and all parameters. On the fused path the heads save their softmax weights and phase cosines and sines in HeadsSaved for every (batch item, head), so memory grows with B·H·S·S even when I only want the input gradients. heads_backward already receives the saved weights. It is gaining a HeadsRecompute that rebuilds one head's weights from the phases and mask when none were saved, which is allowed only without dropout and is checked by an invariant. With that, the input-gradient call can run the forward without keeping every head's weights and recompute them per worker during backward. heads_values then counts per-worker rather than per-task storage when there is no graph.

I'd rather not expose this by calling the graph and discarding the parameter gradients. That keeps all the memory cost and makes no use of the recompute path. The danger of a separate path is numerical drift, and the recomputation has to reproduce the saved weights exactly. So the test demands identical bits, not a tolerance.

The test has to cover every combination of phase given or absent, a causal mask or none, and w_k stripped of its bias. The stripped case probably leaves the fused path and goes through the heads' graph instead, so both code paths get pinned. alpha is set to mixed-sign values so the phase terms matter, and the phase is drawn over ±7 to exercise wide angles. I check that a phase gradient comes back exactly when a phase was given. I also check the refusal text for an x of the wrong width, "x expected shape [8], got [6]". What still needs a look is whether input_gradients on the trainable module just forwards to inner() and reports the same error.